The tests that run tabulix-cli inherit the developer's home and configuration folders. Now that the CLI has a desktop start configuration it can load, save or name in its help, a run could depend on or leave behind real user configuration. Each run should get its own private home instead, so results stay predictable and no user files are touched.

Today the test helpers only set the working directory in prepareCli and start the program in finishCli. The child process inherits the environment, including HOME and XDG_CONFIG_HOME. That used to be harmless, but tabulix-cli now has startConfigurationPath, which --help prints. It also has --config, which can load that file, and --save-config, which writes a configuration. So a test that checks the help text, or asks for the start configuration, would see the developer's own path and file, or a file an earlier run left behind.

I want a small helper that points both HOME and XDG_CONFIG_HOME at a folder the test owns, with the config folder at home plus "/.config". Pointing only one of them is not enough, because the configuration location is probably resolved through XDG_CONFIG_HOME when it is set and through HOME otherwise. The helper edits cli.processEnvironment() rather than building a fresh environment.

One thing still needs a look. If no environment was set on the QProcess beforehand, that call may hand back an empty one, and the child would then start with only these two variables. Tests should pin that --help names a path under the given home, and that nothing is written outside that home.